Several end-to-end tests that split a real file (an installed ELF program, a TrueType font, a MinGW executable) each carry their own copy of the same split-then-import-back sequence. Each copy builds the argument list by hand, appends the layout words, runs dataport twice and compares the rebuilt file with the original. The copies have already drifted: `-q` sits in a different place in each, and the output name differs. I want this round trip written once, so every such test checks the byte-for-byte return in the same way, and so the next format test is short to write.

Right now SectionTablesRoundTripWithRecordsOfNoBytes, TablesAreWhatTheFontsDirectorySays and SectionTableAsObjdumpShowsIt all do the same thing. They build a word vector of header type, source file, base name and "-f", append a layout vector, call s.dataport and assert that the status is zero. They then build a second vector with "-i", the original file and an output name, run it, and compare s.read of the output against the original bytes. The gettext test has its own `run` lambda that appends the layout. The duplication explains the inconsistencies: the ELF test puts "-q" in the split words and not in the recipe, while the font and PE tests put it in the layout, and the output names are "new", "same.ttf" and "same.exe".

I'll add two free helpers next to expectSpans. The first is dataport(s, words, layout), which takes `words` by value, appends the layout and runs s.dataport. It is the gettext lambda lifted to namespace scope, and it replaces that lambda there. The second is splitAndImportBack(s, htype, file, base, layout). It splits with {htype, file, base, "-f"} plus the layout and imports with {htype, base, "-f", "-i", file, "back.bin"} plus the layout. It checks both statuses and that back.bin equals e2e::slurp(file), and it returns the split's RunResult. The ELF test needs that result because it counts the notice lines in r.err to learn how many sections were left out. I considered a small fixture class, but the tests already construct their own Scratch, and a free function is the lighter choice.

The helper has to use EXPECT rather than ASSERT, because gtest's ASSERT only returns from the function it sits in, and this function returns a value. As a result, a failed split no longer stops the test early. The import and the comparison still run and add follow-on failures, and the caller goes on to expectSpans or counts notices anyway. That is acceptable noise for a failing test, but it is a behaviour change I should keep in mind. The comparison message names the file, so a failure inside the ELF loop stays readable together with SCOPED_TRACE.

Moving "-q" into the ELF recipe means it now applies to the import as well as the split. Before, the import had "-q" explicitly too, so nothing changes there. The notice counting relies on -q leaving only the left-out notices on stderr, and that stays true because the split still gets -q. Whether the notices print under -q at all is unchanged by this.

Callers no longer keep a local `elf` or `bytes` copy. The ELF test slurps the program again for leAt, and the font test slurps the font for expectSpans. The PE test still has `pe` from earlier and passes it to expectSpans. The hcp count string for PE becomes a named local so the call stays readable. The order changes slightly in the font and PE tests, since the import now runs before expectSpans. That is harmless, because the import writes back.bin and leaves the numbered files alone.

There is no new behaviour to test. The point is that each of the three tests still asserts the split files and the byte-identical rebuild. The ELF test still pins down that at least one program had a zero-byte record past its end, so the refactor has to keep the expectations intact, and a helper that silently skips the comparison would be the thing to guard against.